When a project open in a workspace is saved with Save As under a new name inside the workspace folder, the workspace list does not pick up the new file. It gets no row until the folder is listed again. The quest left behind under the old name also goes on being treated as the open one, so its translations never show up as suggestions. Save As into the folder should add the new file's row in its sorted place. The old file should then count as one of the other quests for suggestions. Saving outside the folder, or under a hidden folder, should add no row.

Right now `SaveAs` writes the file, updates the journal, sets the new file name and calls `RefreshWorkspaceProject`. That only refreshes an existing workspace row. A file saved under a name the workspace has no row for stays unlisted. The translation memory is probably still built from the old set of quests. In that set the old file counts as the open quest and the new one is absent. So the pair "old" keeps on disk is never offered, even though it is now a separate quest.

I'll compare canonical paths before and after `SetFileName` so I know whether the quest actually moved. Then, if there is a workspace folder and `OpenQuestIndex()` is negative, I add a row. The row must follow the folder listing's own rules. The file has to sit strictly below the canonical folder, and no path component may start with a dot. It goes in by `lower_bound` on `FileName` so the rows stay in path order, with an empty `TQuestTexts` at the same index in `Quests`. After that, a moved save calls `RebuildMemory`. That way the memory and consistency index are rebuilt with the old file among the others and the new one as the open quest. It is better than patching the memory in place, because the set of "other" quests has really changed. `RefreshWorkspaceProject` then runs as before. Saving to the same path skips the rebuild.

The test opens "old" and steps to position 2, which only "old" translates among the other quests. It stores a new translation so that "old"'s pair on file differs from the open quest's. It then saves as "a/copy", a file outside the folder, and ".hidden/copy". Only the first should add a row. That row should show 100% translated and sit at quest index 0, sorting before "a/half". Suggestions should then include one naming "old".